Numbered tables are described in more than one place. StoredRecord treats the goods table as a special case and handles every other table through a separate small-table lookup, and the goods command and reply length sit apart as loose constants. Every numbered table, goods included, should come from one description, so that adding or changing a table means touching a single spot.

Right now StoredRecord picks its area by comparing the table with RecordTable::Goods. Goods use layout::kGoods, and every other table goes through SmallTableOf(table).area. The goods sync member also builds itself from kGoodsCommand and kGoodsReplyLength. I'm replacing the RecordTable enum with RegisterTable and giving each table a single description. StoredRecord then looks up the area through Describe(table), and the goods member reads kGoodsTable.command and kGoodsTable.replyLength. I'm not adding another branch to the existing split because it is exactly what drifts over time.

Renaming the enum ripples through every caller: TransactRecord and StoredRecord declarations, the goods programming dialog, barcode verification, SyncMember write and delete rules, and DeleteFrame and SendStored in the simulator tests. The exchange tests in this file only need RecordTable::Goods changed to RegisterTable::Goods. The tests still have to pin down two things. First, an empty goods slot still yields AnswerKind::Nothing and nothing is sent. Second, a refused record transaction still reports error 29 after an earlier refusal with 59.